When I ask a channel for its identity and the transport query succeeds, the answer is returned to me but not remembered. Only the identity grafcet fills the per-channel cache, and only when the reply words come through it. So a second identity request for the same channel right after the first, for example while the flash-slave list is being built, can still go out on the bus. I want a successful identity read to be remembered right away, so that a repeat request needs no bus traffic. A failed read should not be remembered. While I'm in this file, its formatting should also be brought in line with the rest of the project.

Today `GetZelbusID` runs the identity request for the channel. If `TransportQuery(query::kIdentityAvailable)` succeeds, it fills the caller's `identity` from `ReadIdentity()` and sets the result to 0. It then optionally traces the outcome and returns. There is an `idCache_` keyed by channel, and as far as I know the identity grafcet writes to it when the reply words pass through. This direct path never writes to it. Whether a second call is served from the cache therefore depends on how the grafcet is timed, not on the fact that we already hold the answer.

The fix belongs at the exact point where we have a confirmed identity: inside the success branch, right after `ReadIdentity()`. There I store `idCache_[channel] = {true, identity}`, with the same valid-flag-plus-identity shape the entries already seem to use. I'd rather not wait for the grafcet or add a second fetch elsewhere, because the data is already in hand and this is the one spot where success is certain. I'll add a short comment explaining why this path writes to the cache even though the grafcet also does. I still need to check that the code before the request really consults `idCache_` and returns early for a valid entry. If it doesn't, filling the cache here saves nothing, and the early-return check has to come with this change.

Only the success branch may touch the cache. If the query fails, the result stays non-zero and no entry is written, so a failed channel is asked again next time instead of being pinned with a stale or empty identity. Writing the same value the grafcet might also write should do no harm, since both come from the same reply. The `channel` used as the key must be the same value the request was sent with, which it is here.

`BuildFlashSlaves` calls `GetZelbusID` through its `ask` lambda for each address and records the slave only when the result is 0. That caller needs no change, but it is where repeat lookups should get cheaper. I should also check whether anything clears `idCache_` when the link is reopened or the slave list is rebuilt. Otherwise a device swapped on a channel would keep reporting its old identity.

The rest of this file's changes are formatting only. The includes go back into alphabetical order, so the logger header comes before `text_format`. One-line function bodies such as `resetRoundRobins` are expanded, and long `if` statements and `fmt::format` calls are wrapped to the project's narrower column limit. This applies to the trace calls in `GetZelbusID`, `GetSch` and `SetSch`, the rounding branch in `progressPercent`, and the `ask` lambda. The test file and the command-line access tool get the same reflow, so the tree stays consistent. None of this should change behaviour, and I'll keep it apart from the cache write when I review.

A test should use a simulated port, call `GetZelbusID` twice on a channel that answers, and check two things. Both calls should return 0 with the same identity. The second call should send nothing on the bus, which only holds if the early return exists. A second test should make the query fail, check that the result is non-zero and no valid cache entry exists for that channel, and check that a later call goes back to the bus. The existing `progressPercent` and instrument-channel tests should pass unchanged after the reformatting.